Two explanatory comments in the XY plot printer, one in CalcScales and one in SetXAxis, begin their first sentence with a lowercase letter. Other comments in the file are probably capitalised, so these two should match for consistent, readable style. Behaviour must not change.

In CalcScales, the comment that says an unscalable window is refused with a clear error, rather than giving infinite or NaN scales, starts with a lowercase "a". In SetXAxis, the comment about rounding both ends inwards to the step grid, including for negative bounds, starts with a lowercase "both". Each comment is a full sentence that runs onto a second line. Only the first letter needs to become a capital. The wording, the line breaks and the code around them stay as they are.

This is purely a style fix. The isfinite checks, the RaiseInvalid messages, the step check and the CeilToMultiple/FloorToMultiple rounding all stay the same. No other code or file needs to change for this. No test can observe a comment change. The existing tests for non-finite windows and for rounding negative axis bounds should still pass without any edits.